When an ESC is switched off and on again partway through a logger image write, it comes back listening at its start speed, not the boosted link speed. The read-back of its pages then fails. Both the GUI and the CLI image write should recover the link and finish reading the pages back.

Today WriteImage in CLoggerUi builds a CLoggerTransfer on the session's port and runs CLogDownLinkDlg with it. Nothing re-establishes the link speed if the ESC power-cycles. After a restart the ESC talks at its start speed while the port still expects the boosted one, so the read-back of written pages fails. I plan to hold a CLinkSpeedBoost for the whole transfer scope. I will give the transfer a relink callback that calls boost.Recover(), so the transfer itself decides when it has lost the device and asks for recovery. In the GUI, recovery also touches the session, so the callback also calls m_host.StopRefreshTimer() to keep the refresh timer from interfering. I am choosing a callback over having the dialog or UI poll for a speed mismatch.

The CLI WriteImage gets the same boost and relink, without the timer step. Because the relink callback may stop the refresh timer again, the UI test can no longer expect exactly one stop and one restart, only more than before. The CLI unplug test should drop --max-speed 19200 and use a timed one-second unplug that ends on its own, rather than replugging by hand.